The map 17 battle tests misdescribe the party. They say the heroines are kinds 8-13 and leave the hero out, and the test for the first kind-7 unit keeping a third of its life adds its own extra kind-7 unit to group 0. On this stage the hero and heroines 1-6 are kinds 7-13, so the hero is already the kind-7 unit. The tests should use the stage's own party: the opening should check that the hero shows again too, and the tour test should work on the hero.

Now the opening test only checks that characters 1 to 6 in group 0 show again. Its comment calls them "kinds 8-13", which skips the hero at character 0. The tour test calls h.AddUnit(0, 7, 7, 0, 600, 900) before Start, looks that unit up with h.Unit(0, 7), sets its life to 100 and waits for flag 155. If the hero on the stage is already kind 7, this adds a second unit of that kind. A lookup for the first unit of kind 7 would then probably find the hero, not the added unit. The test could pass or fail for reasons unrelated to the script.

The other files in this work add hooks that report how the story looks up units: by kind, by kind and character, by kind and number, and by group and character. That makes it easier to see which unit the script really means. I'll fix the tests to match the stage and not go on adding a unit. I change the MakeBattle comment to say kinds 7-13. The opening loop starts at character 0 so the hero is covered. The tour test drops the AddUnit call and takes h.Unit(0, 0) after Start.

The test should pin down that the hero, the stage's own kind-7 unit, is the one whose life the tour event reads after being set to 100. It should also check that all seven party members in group 0 have kShowFlag set once the opening ends. The ASSERT_NE on the unit pointer stays, so a stage without the hero fails clearly and does not crash.